Adding favourites should compare servers by their real address and port number, not the raw text. A port written as " 7778" must count as 7778, so a server already in the list is not added again. A line with a blank address must be skipped. New rows must still go to the end of the server grid when it is sorted.

The current AddFavourites test uses only clean values on an unsorted grid. It appends ut5, ut6, a repeat of ut5, and "10.0.0.2" on port "7778", which is already listed. It expects a count of 2, the two new lines written byte for byte to servers.ini, and the new rows at the end of the grid. Nothing in it shows how appendFavourites treats a port with spaces, a line with no real address, or a grid that has been sorted. Each of these is easy to get wrong. A plain text comparison would treat " 7778" as a new port. A blank address could be written out as a useless line. A sorted grid could tempt the code to place new rows by sort order, or to read the last row as the newest one.

I am tightening this test and not adding a new one, so the same servers.ini bytes and row checks cover every case. I sort descending on the name column (setCurrentCol and setSelectionEndCol to 1, then sort), so the last row becomes number 1. I change the known server's port to " 7778" and add an entry whose address is only spaces. The count must stay 2, the file must gain exactly the same two lines, and the new servers must still be rows 4 and 5. If appendFavourites fails any of these, I will probably need to trim the fields before comparing and skip entries with an empty address.